The test suite plays the same platform faults in several places: the deterministic fault tests, the transport tests and the real-thread run for ThreadSanitizer all cover refused writes, writes that fail later, and lines that never finish. The overlap makes the suite slower and harder to keep consistent. Some cases now describe scenarios the suite should no longer pin. Meanwhile, a generation-0 host is barely exercised. I want each fault covered once, in one place. I want the header comments to say exactly what each file checks. Network output should also be checked on a first-generation host.

Today the faults file opens by listing refused and failing writes, a completion that never comes, a thread that is not created, absent services and a 4800-baud line. It has a test for each. CompletionThatNeverComesStopsOutputButNotTheThread and ThreadCreationFailuresAreRetriedFrameByFrame overlap with other coverage. The ThreadSanitizer run repeats refused writes, writes that fail after they start, a line that never finishes and a relay without a send entry, using real threads and timing bounds. Its job is really data races and whole-sample composition. The fault outcomes there add little except run time. The transport table also carries cases close to others.

I will drop those two fault tests and trim the faults header to what remains. That is refused or later-failing writes, services absent at first (a generation-0 host not ready), and the 4800-baud line. I will also say the frame hook "never waits" rather than "stays prompt". In the threads file I keep the four clean cases (fast, slow, 4800 baud, relay slow host). I remove the write and poll vectors and the send-entry flag. Its comment will say the faults are played deterministically elsewhere, while shut-down still ends the thread whatever state the write is in. I considered keeping the fault cases under TSan with looser bounds, but deterministic replay is the better place for them. I also need to check that the remaining transport cases still cover the pending, incomplete and failed paths, and whether any helper such as RunWithNetwork loses its last caller.

For generation 0, DatagramsAtTheirRates should loop over generations 1 and 0. The test should pin that position and heartbeat records go once a second and attitude records every cycle, except that generation 0 sends no attitude. Unreachable entries should cost nothing else in either generation.